In an installed run, the start-up preparation copies a shipped template into the user's template folder only when that template is missing. After that, a newer package never reaches the copy again, even if the shop never touched it. Shops therefore keep outdated default templates after upgrading, and the only way to get the new version is to delete their copy by hand. When the package ships a newer version, a template nobody has changed should follow it. A template the shop has edited must stay as the shop left it, now and on later upgrades.

Today prepare() goes through the shipped-template set and calls copyInto for each template that template/ lacks. copyInto writes to a temporary part file, flushes it, and gives it the real name through a hard link, which never replaces an existing file. An existing template/default.frf is left alone whatever the package holds. The current test pins a neighbouring case: after template/default.frf was removed, a later start places "default v1" again.

The missing piece is knowing whether a copy in template/ is still the one we placed. Comparing it with the current shipped file doesn't answer that. Once the package changes, an untouched copy differs from the new shipped file just as much as an edited one does. So I'll keep a record, kPlacedRecord (".placed"), inside template/. It maps each name to a digest of the bytes placed. A 64-bit FNV-1a digest is enough, since all it has to tell is whether the copy changed. On each start, if the file's digest still matches the record and the shipped digest differs, I replace the file. That needs copyInto to take a replace flag that renames over the target instead of linking. The record is rewritten through a part file and a rename, so a killed start can't leave it half-written.

The edge cases decide what the test has to pin. A template that exists but has no record entry comes from before the record existed, and it must be kept, because we can't know whether it was edited. A template the shop deleted gets placed again from the newer package. A new shipped template gets added. The shop's database stays untouched. The test should also show that after an update is placed, a shop edit to it survives the next package ("default v3"). That proves the record follows the newly placed digest, not the first one.